Settling a whole bank statement against invoices is slow. For every statement item, the pairing code reopens the invoice lines and books on each read, and it counts a whole table before each search. Settling a statement should cost about one search per read, and every paired line must come out exactly as it does now.

Today FirstLineOf first checks lines.UsedRecs() <= 0 and returns false. That count walks the whole table on every call, yet a keyed search of an empty file finds nothing anyway. I can drop the check without changing the result. The other cost is in the pairing side: PostingRow passes nullptr to ReadIssuedInvoiceLine and ReceivedInvoiceHasLineOfKind4, and ReadBook has no file argument, so every read opens FAPO/LFPO and FKFV/LKFD afresh. I'll add optional Lines and Books pointers to tSettleContext, defaulting to nullptr. Callers that don't hold the files keep the per-read open, while a caller settling a statement under a tReadScope can pass them once. On the issued side, a held book file probably needs a read-into variant of ReadIssuedInvoiceBook. That still needs a look.

While I'm in this file I'll reflow the InvoiceStatusMark switch to one statement per line. The behaviour does not change. A test should run the same credit and debit items with the files held and not held, and check that AE, STREDISKO, SU, POZNAMKA and the advance flag match and that nothing is logged.